Several error types (codegen package build, ELF, driver) each carry their own private copy of the "overload lambdas for std::visit" helper, and one is even named differently. I want one shared helper in the support library so these error types stop duplicating it.

Right now PackageBuildError::message() and cause() visit their variant through an Overload struct defined in an anonymous namespace in this file. It inherits from its lambdas, pulls in their operator() overloads, and has a deduction guide. The ELF error file has the same copy. The driver error file has one called Overloaded that has no deduction guide. These are three copies of one idiom that can drift apart. The fix is a single vyx_support::Overload header. I would put it in the support library, not in some codegen-local header, because elf, driver and codegen already depend on vyx_support.

Here I delete the local definition, include "vyx_support/overload.hpp" and qualify both visit calls. The lambdas, including the generic const auto& fallback in cause(), stay as they are. The shared header should probably keep the deduction guide so that CTAD still works for every caller. The support umbrella header should also export it. Behaviour does not change, so the existing message() and cause() tests are enough. It is still worth adding a small compile-level test of Overload with mixed specific and generic lambdas.